The amount boxes in the posting windows, bank creation, one-time fees and the monthly fee grid are read leniently. Whatever number a box begins with is taken, and the only refusal is an amount longer than nine digits before the point. Text that is not an amount should be refused instead, with a message that names the box it came from, so that nothing wrong is saved silently.

Today AmountFromBox runs the text through LenientNumberText, counts the digits before the point and returns nullopt only past nine. Otherwise it hands back ReadLenientAmount, which takes whatever number the box begins with. So "12.75 Rs" passes as 12.75 and an empty box reads as 0. The only message any caller can show is AmountTooLongText, which names no box. I want one shared reader in core: ReadTypedAmount gives a reading and an amount, TypedAmountRefusal turns a bad reading into text naming the box, and AmountOfBox shows that text and returns nullopt. I won't keep a posting-specific helper that the fee and bank windows pull from the cashbook.

PostingRefusal still says "Data Missing" first, for an empty description, amount or account. After that it returns the typed refusal under the caption PostingAmountBox. The header comment and declarations follow. LeavingCheck passes quietly when either box is unread, because saving the grid names that box later. For that, GridBoxName builds captions like "Tuition Paid of <month>". The old nine-digit test goes. Tests should pin down which texts read, which are refused, and that each refusal names its box.